When matching schematic instances to layout instances by position, instances that sit inside sub-circuits (named like "sub~child") have no entry in the placement table. They are silently skipped, so they never get paired. They should be paired by position just as top-level instances are.

Today `build_instance_mapping`, in its overload taking `origin_of`, loops over schematic instances that have no row in the layout. For each one it looks up `placements` by name and skips the instance when there is no entry. `placements` only covers the top's own instances. Any flattened name with '~' that lacks a placement never reaches `schematic_groups`, so the position rule cannot pair it.

I'll add an optional `OriginOf` callback, `nested_placement`, defaulting to empty so existing callers are unaffected. It is consulted only when `placements` lacks the name, the callback is set, and the name contains '~'. It returns a position in the top's frame or nothing. An explicit placement still wins, and a nothing result still skips. Callers that can compute nested positions probably need updating to pass it. A test should check that a nested instance gets paired by position when the callback supplies its position. It should also check that an instance with a `placements` entry keeps that position even if the callback would return a different one, and that names without '~' never reach the callback.